The process window shows its T and P series in a home-made data grid and series list instead of the chart library's own grid and list box. These look and behave differently from the charts' other views, and they need manual refilling. The process window should use the standard chart grid and list box, bound to their charts. The grids should show each run's rows correctly, including repeated runs into the same series.

Today TProcessGridLink holds a QPointer to a TProcessDataGrid. Its SetSeries forwards whatever the lookup returns straight to the grid's SetSeries, and Update calls the grid's Update. When I switch to TChartGrid, the link takes a TChartGrid pointer. Refreshing becomes the widget's update(). I am dropping the QPointer for a raw, non-owned pointer, because the grid lives as long as the window. That lifetime needs a quick check against the order in which the links and widgets are destroyed.

The subtle case is a process that keeps feeding the series it was already bound to, for example 30 more trials after the first 10. If SetSeries simply rebinds the same series, the chart grid may decide nothing changed, and the row count goes stale. So when the looked-up series equals m_grid->Series(), I call RecalcDimensions. Otherwise I call SetSeries, and a null series still clears the grid. The window has to build TChartGrid and TChartListBox, bound through SetChart, and drop the manual Refill calls. Tests should pin the two header rows plus one row per point, through 40 points after the second run. For P they should check the X/Y header cells, and that a new series is picked up.